When a post-roll's ads are slow to arrive and the viewer seeks back from the last frame while the post-roll is still loading, the post-roll should give way. The viewer should be able to watch to the end again. The post-roll should then play once, at that second end, and the content should be reported as ended only after the break finishes.

The end-to-end test I want plays a 20 s VOD (4 segments of 5 s) with one post-roll pod. The post-roll's VAST comes from a slow URL that takes 20 s of the run's clock to answer, and `maxPostrollTime` is 10. The viewer seeks back to 5 s at the 26 s mark, while the post-roll is still pending. Today the pending post-roll probably keeps its hold on the end, or it starts at the first end anyway, so the seek back does not make it wait. Nearby tests point at what else has to change. Playback time spent stopped, or jumped back over on reload, must not count as time played. A break range marked twice must collapse into one break. Both probably matter here, because seeking back must not double-count progress or re-arm copies of the same break.

The test has to pin down several things. The outcome has no error and `reachedEnd` is true. There is exactly one `breakStarted`, with source "postroll" and position near 20. Its clock time is past 38, which proves it happened at the second end and not the first. There is exactly one `contentEnded`, and it comes no earlier than the last `breakEnded`. I still need to check how the session decides a loading post-roll is abandoned on a seek away from the end, and how it re-arms once the end is reached again.